The navigation panel's button unit offers only the find-and-replace button. Two of the panel's usual buttons are still missing. One opens the editor for the focused blob field, which may be a memo, a graphic or an application-supplied editor. The other opens a view of a data source: a grid, a horizontal grid, a record view, or an application form picked by name. Forms built with these buttons cannot offer those actions today. Both buttons are wanted, with their published properties and events. An application must also be able to register its own view forms so that the data-source button can find them by FormName.

Today this unit declares only the find-and-replace button and its state, such as the dataset whose controls a running search disables. There is no button for editing the focused blob field, and none for opening a view of a data source. The panel side gains ShowDataSource and ShowModalDataSource. These build the grid, horizontal-grid and record views and refuse a nil source, a nil dataset or an inactive dataset. So the button that drives them is what is still missing.

For blob editing I derive TnpBlobEdit from TnpActiveFieldBtn, so it follows the active field like the other field buttons. It carries AutoEdit, EditBlobAs (default ebCustom), PopupFormStyle, ReadOnly, OnCheckEnabled and OnCustomBlobEdit. The memo and graphic editors are opened through their launchers in Kivfdbme and Kivfdbim, not built here. The subtle part is ownership. The editor's owner should be the focused data-aware control, which is the notifier's ActiveControl, since the notifier forgets that control when it is freed. When no such control exists, the button itself becomes the owner. That way an editor never ends up waiting on an owner that does not exist. A second click has to bring forward the editor that the owner already has, not stack up a new one. I put that in EditorOwner and document the rules in the header design note. When no field is being followed, the edit methods do nothing.

For the data-source button I split TnpCustomDataSourceEdit from a thin TnpDataSourceEdit, following the usual custom/published pattern. It derives from TPicSpeedBtn and not from a broadcast-aware base, because it takes no part in the panel's broadcasts. The property setters carry coupled rules. Only the record view can be modal, so SetDataView resets pfsModal for any other view. SetModalAction makes the view read-only under mfaNone and writable otherwise. SetReadOnly(true) clears the modal action. These rules match the panel's own check, which refuses a modal action on a read-only view. The button keeps fForm for the view it last opened modelessly. It therefore needs Notification and a destructor, so that FormExists never reports a form that has been freed.

Application views are the harder part. A class name alone cannot construct a TnpAutoForm with its navPanel, dataSource, style and other arguments. So I pair class registration with a builder: RegisterAutoFormClass takes a TClassInfo and a factory whose signature follows the TnpAutoForm constructor after the form class. The RegisterAutoForm<F> template spares applications from writing the lambda. I considered using the plain class registry with a virtual constructor, but the constructor arguments rule that out. Lookup builds "T" + FormName. Any view the button builds for a modal run must never outlive the click, so if its modal run raises, the view is freed before the error passes on.

Beyond this unit, the new types and the registry functions need bodies. The start-up and shut-down routines need to register and unregister the new classes. The header needs Kivdbaut.h and Kivforms.h for the option and event types, plus <functional> for the factory.

Tests should pin down the following:
- With no focused data-aware control, EditorOwner returns the button; with one, it returns that control.
- A second click on the blob button does not create a second editor.
- SetDataView with a non-record view turns pfsModal back to normal.
- SetReadOnly(true) leaves ModalAction at mfaNone.
- A registered form is found by FormName.
- A modal run that throws leaves no live form behind.
- FormExists turns false after the modeless view closes and frees itself.